After a batch run in which some files fail, there is no quick way to rerun only those. The user has to find them in the list by hand and check them one by one. The wanted outcome is a menu command, "失敗したファイルだけを選択", that checks just the entries the last run failed on and clears every other entry. The next start then processes only the failed files.

Today the panel keeps `lastResult_` when a run ends. Its `failed` field holds indices into the entries the run started with. The list can be reordered or trimmed after the run, so those indices are not a lasting way to name entries. I'll copy the entry paths into `runPaths_` when Bt_Go_Click starts a run. In OnRunFinished I map each failed index to its path, with a bounds check against `runPaths_.size()`, and store the result in `failedPaths_`. Paths stay unique in the list, so later selection works by path and not by position. The header needs `<string>` and `<vector>`.

The new slot returns if a run is going or nothing failed. Otherwise it walks `list_.Entries()` and calls SetSelected with true or false for each, so entries that did not fail are cleared. The menu action is disabled when a run starts and is enabled only when something failed. Tests should pin down three things. Failed entries get selected even after earlier entries are removed. A run with no failures leaves the action disabled. Indices out of range are ignored.